The frame-delivery benchmark's pass/fail verdict is unreliable on our shared machine. It times the warm memcpy and the frame delivery (chart, Mono8 playback, Bayer playback) in separate runs and compares the fastest of each. A busy neighbour can then land on one side and not the other, so the 1.5 ratio budget passes or fails by luck. The ratio should compare copy and delivery under the same conditions, and be robust to outliers. The memory budget for playback devices should also be checked on every run, even when a benchmark filter skips the playback benchmarks.

Today every goal is derived from the Google Benchmark runs. A ConsoleReporter subclass keeps, for each function name, the smallest real time per iteration across the five repetitions. After the runs, main divides the best time of each delivery benchmark by the best time of BM_WarmMemcpy and compares the result with 1.5. The comment above the BENCHMARK lines explains why it takes the fastest time: a busy neighbour delays the hand-over to the SDK thread far more than it delays a copy. The playback benchmarks also write the extra memory they measured into a global map, and main checks that map against kNodes times kBytes.

The weakness is that the numerator and the denominator come from different stretches of time. Taking the minimum only helps if each side gets at least one quiet repetition. When load comes and goes, the memcpy can get a quiet window while every delivery repetition is disturbed, or the other way round. The ratio then moves with the noise and not with the code. A second problem is that the memory map only fills when the playback benchmarks actually run. With a benchmark filter, the memory goal is skipped without any notice, and a missing memcpy result makes the program return 1 even when the memory check has failed.

My fix is to stop reading the goals from the reporter and measure them directly. For each device I run one loop that, in every round, times a memcpy of kBytes and then one VCC_DeliverDeviceFrame back to back with steady_clock. Both then see roughly the same machine state. I compare medians and not minimums, because a median ignores the occasional bad round on either side and does not depend on one lucky sample. I do 400 counted rounds after 3 warm-up rounds that are discarded. benchmark::ClobberMemory keeps the copy from being optimised away. I keep the Google Benchmark runs so their per-benchmark numbers are still printed, but the custom reporter, the global map and the old comment go away.

The memory check moves into main as well. main opens its own Mono8 and BayerRG8 playback devices and passes their extra-memory outputs to the same nodes budget. That check then runs no matter which benchmarks the filter selects. The benchmark functions still pass a local extra to openPlaybackDevice, but nothing reads it any more. The measuring helper closes the device it was given through closeBenchDevice.

Edge cases. A null handle or any delivery that does not return MV_OK gives 0. A zero copy median also gives 0. main treats 0 as "NOT MEASURED" and as an unmet goal, so such a run now exits 2, where a missing measurement used to exit 1. Because the count is even, the median takes the upper of the two middle samples. That is fine for a budget check. Setup and teardown are not timed, and neither is the first-frame warm-up, so opening devices a second time in main does not distort the ratios. It is probably worth confirming that the extra memory reported by a fresh open matches what the benchmark's own open used to report.

A test, or a manual run, should check several things. The process exits 0 when all three ratios are at most 1.5 and both memory figures are within the node buffers. It exits 2 when any one of them fails or cannot be measured. Running with a filter that excludes the playback benchmarks still prints and checks both memory lines. The verdict should also stay stable across repeated runs while the machine is under background load, since that is the reason for the change.